The desktop program only stops processing when the user stops it. A user who leaves a board routing unattended cannot tell it to stop by itself once it has gone a number of laps without finding a better result. The advanced options dialog should offer that limit, with zero meaning never. OK keeps the value and Abort discards it. The value should be saved in the settings file along with the other advanced keys. Changing it should not count as a routing change that forces the board to be read again.

Today the advanced dialog has seven rows of radio choices, from grid pitch through to debug detail. FormPaint loads them from the settings and then restores optionsChanged, so showing the dialog is not counted as an edit. BitBtn1Click copies the rows back into memory, and nothing reaches the file until the basic dialog writes it. The settings know nothing about an idle-lap limit. The only way to make a run stop early is a stop rule set from code, as the board view test does with stopRules.idleLaps. I want this to be a user setting, ferma_vuoto, kept under [Avanzate] with a default of 0 and read by the window to decide when to stop.

This value is a count, not one of a few choices, so a RadioGroup row does not fit. I plan a QSpinBox on its own row with a "Ferma dopo" caption. Its range starts at 0, and the special value text "mai" stands in for 0. FormPaint clamps negative stored values to 0 with std::max, because the settings comment treats 0 or less as never and the spin box cannot show a negative. Ricarica default sets it back to 0. The dialog also needs to be taller to fit the extra row. The important point is that this is not a routing option. Setting it must not raise optionsChanged, because what was read from the board has not changed. OK stores the value directly without touching that flag.

On the file side, the key goes at the end of the Keys table. A newly written file therefore holds the same keys as the shared boards' files, followed by ferma_vuoto=0. The INI tests need that suffix added to their expected text. One of them used "metodo" as an example of a line that is not one of our keys. That probably needs to become another unrelated key such as "colore_piste", so the test still covers a foreign line. The board view test should set settings->ferma_vuoto instead of the stop rule.

In this options test file, ManualIni gains ferma_vuoto=0, and so does the file expected after a basic OK. I also want a test that opens the advanced dialog and checks that the spin box shows 0 as "mai". It then sets 25 and clicks OK, and checks both that the setting is 25 and that optionsChanged stays false. A second round opens the dialog again, checks that it shows 25, changes it to 3 and aborts, and checks that the setting is still 25.